The audio processor class carries too many jobs. It builds and owns the reverb, send and paint pattern banks. It drives the sequencer and the editor's view of which pattern is current. It also keeps the reverb and send parameters in step with the current patterns, using hand-rolled per-role flags, last-value copies and hold counters that are duplicated for each role. This is hard to read, review and test in isolation. I want pattern storage, pattern editing and the two-way level synchronisation split out of the processor into separate units. Plugin behaviour, saved state and host automation must stay exactly as they are.

Right now the processor constructor does all the pattern setup itself. Inside a publisher batch it gives every bank curve a single point at the origin. It creates the paint patterns, restores their defaults, and gives every paint pattern from index 8 upward a falling two-point ramp. Then it creates the sequencer and points reverbPattern/viewPattern and sendPattern/otherPattern at the first pattern of each bank. makeBank lives on the processor too. After that, prepareToPlay, handleRequests, applyRequestedLevels and updateParameters each reach into that state directly. The processor also inherits SequencerHost, so the sequencer talks to it as a whole.

The part that worries me most is the level synchronisation in updateParameters. It runs twice, once for reverb and once for send. Each copy has an atomic "pattern changed" flag, a last-seen parameter value and a hold counter set to levelSyncHoldBlocks (5). In the pattern-to-parameter direction, the processor picks the player up again, reads the average level and, if it differs from the parameter, notifies the host. In that case it then records the new value; either way it starts the hold. In the parameter-to-pattern direction, while the hold runs it only tracks the parameter. Otherwise, on a change with no switch pending and no bank replace under way, it asks the player for the level and raises requestLevels. Copy-paste like this drifts, and nothing can test it without building a whole processor.

My plan is three pieces. The first owns the banks, the paint patterns, the current slots and the pending switch. It takes over makeBank, the default shapes (with the 8 named as a constant) and restorePaintPatterns. The second owns the editor-facing side: the sequencer, following the current patterns, and abandoning the sequencer on a switch. The processor would then no longer need to be a SequencerHost. The third is a small level-sync state machine indexed by PatternPlayer role. It exposes "take pattern change", "parameter followed" and "take parameter move". That way both roles share one loop and the hold logic is written once. I am keeping syncPatternLevels in the processor rather than moving it into the sync object. It has to notify the host through the parameter objects and raise message-thread requests, and the sync object shouldn't know about those.

Edge cases to keep intact. A bank replace must still block both directions. A queued switch (pendingPattern nonzero) or a replace must still stop parameter moves from rescaling the outgoing patterns. After the processor follows a pattern, the parameter value it records must be the one it just set. Otherwise the very next block would push it back as a move. prepareToPlay currently resets the average levels only when no switch is queued and no change is pending for that role. The new prepare receives the pending flags from the sync object, and probably checks the queued switch itself, since the pending switch moves into the slot owner. I need to confirm it still picks the player up. applyRequestedLevels must keep holding the batch across the generation check and the rescale, so a restore can't slip in between.

Other parts need updating with this. The header needs the new includes and members, and numBankPatterns and numPaintPatterns should forward to the slot owner's constants. The tension-change tracking moves behind the pattern owner as well. Every other use of reverbPattern, sendPattern, viewPattern, the sequencer and the change flags, in state save and restore and in the editor, still needs to be found and routed through the new owners.

Tests should fix the default shapes: one origin point per bank curve, and ramps from palette index 8 on with the restored texts before that. They should check that the hold window after a pattern change swallows parameter motion, and that a move during a queued switch or a replace is dropped, not deferred into the old patterns. A stale-generation level request must be ignored. Reverb and send must behave identically and independently.